When a serial number is asked for and none of the attached units has it, the user gets no word of which units are attached instead and are passed over. The tool should report those serials, and report again only when the set changes. When reading a unit fails, the user should also see everything dfu-util printed, not just its last message, so the failure can be understood.

Today, when a read fails for a reason that is not local, SM_A's read_new_device emits sig_DeviceError with only DFU::last_message(result). That drops most of what dfu-util said. I want the signal to carry result.output followed by result.errors, and I rename its parameter to output with a comment saying so. The listeners that parse or show the message probably need a look, since they now get the whole text instead of one line.

For the serial filter, the scan result is getting a passed_over list. SM_A should remember the last list in a new member, passed_over, and emit a new signal, sig_PassedOver(QStringList), only when the list changes. This mirrors how sig_Situation is emitted only on a change, and it keeps the narrator from being flooded on every scan. I also skip the emit while stopping, so a stale list is not sent out during shutdown. The list is empty once a unit with the serial turns up or no unit is attached, so emptying it also counts as a change. The header needs QStringList included. A test should check that the signal fires once per distinct list, that it fires again when the list becomes empty, and that the error signal carries both streams in order.